The command-line import of delimited text only handles the old fixed shape. The columns must come from --kind and --fields, the separator is comma unless --tab is given, and there is no control over text encoding. Files from today's programs usually carry column names on their first line, often use semicolons, and may be UTF-16 or Windows-1252. The CLI should take the first line as column names when asked. It should let the user choose the separator and encoding, or detect them, and say which header columns it could not use.

Other rough edges to fix in the same pass:
- The import summary should read the same as in the wizard.
- Interchange-file imports should count the same way in both places.
- vCard imports from the CLI should honour the category names the user has configured.

Today ReadCsv builds its settings straight from RecordColumnsOf plus the --tab flag and hands them to ImportCSVFile. The CSV side of the exchange code now understands more than that. It has a header line, a CsvSeparator with Auto, Comma, Semicolon and Tab, a CsvEncoding with Auto, Utf8, Utf16 and Cp1252, and a preview that returns a header mapping with an ignored list. The CLI just never exposes any of it. I want one place that turns the CLI options into a CsvImportSettings. The Import entry point, ReadCsv and the ignored-columns report then all agree on the result. That is CsvSettingsOf. Import already calls RecordColumnsOf up front only to fail early with a usage error. I switch that early check to CsvSettingsOf, so a bad --separator or --encoding value is also rejected before the session is opened.

Choosing defaults needs care. With --header and no --fields, the field list should come from the first line, so I clear the fields that RecordColumnsOf filled in. If --fields is given alongside --header, the user's names win and the first line is just skipped as a header. The separator default depends on --header. It is "auto" when there is a header, because the first line gives detection something to count. It is "comma" otherwise, which keeps the old behaviour for existing scripts. Encoding defaults to auto. I look the names up in small static maps through a generic ChoiceNamed helper rather than chains of comparisons. An unknown value produces a message listing the accepted words, and it names whichever option failed, checking --separator first. --tab stays as a flag and feeds the settings as before.

After the import I want to tell the user which header columns mapped onto no field. I would rather not widen ImportCounts for this. ReportIgnoredColumns re-derives the settings and runs PreviewCSVFile, which reads the file a second time. The settings were already validated once, so errors from that second derivation go into a throwaway ostringstream. The report only applies when a header is in use and the fields were not given explicitly. Otherwise nothing was mapped from the first line. When the ignored list is empty it prints nothing.

The interchange path currently tallies made items itself from the child count before and after loading, and rejected lines from a ReadReport. The wizard now goes through ImportItemFile, so the CLI should too, and both then count alike. The wizard's summary text moves into a shared ImportSummary over ImportCounts. I print that line after the existing "items made" and "rejected" lines and leave those two untouched, since scripts may parse them.

vCard import now takes the configured category names. The wizard reads them from the settings file. For the CLI I read kpx.ini in the working directory given by WorkingDirectoryOf(options) through TProfileFile and ReadCategoryNames. I still need to check what ReadCategoryNames returns when that file is missing. An empty list is probably fine. I pass an empty progress callback. The parser also has to learn --separator and --encoding as valued options and --header as a flag.

Tests should cover several cases:
- --header with auto-detection on a semicolon file yields items.
- --fields overrides the header.
- A bad --separator or --encoding exits with a usage error and the right message.
- A Windows-1252 file decodes.
- The "ignored columns:" line lists unmapped headers comma-separated, and is absent without --header.
- The summary line appears.
- A vCard import maps categories from kpx.ini.